The global-array setup and teardown hooks do nothing. The list that tracks skinned menu windows is therefore never reset at startup, and entries for menus still open at shutdown are never released along with their surfaces. Startup should begin with an empty list, and shutdown should leave nothing behind.

Right now AllocGlobalArrays and FreeGlobalArrays are empty bodies. CreateGlobalObjects and ReleaseGlobalObjects handle the tooltip, message boxes and name parts, but nothing touches the menu record list that ui/menu_records.h manages. I want the list emptied at both points, and ClearMenuRecordList from that header is the natural call for it. At allocation the list should start empty. At free time, any menus still open at exit leave records behind, and the surfaces those records hold should be dropped with them.

I use the same clear call in both hooks instead of writing separate init and destroy routines. Clearing an already empty list should do nothing, so calling it twice is harmless. I still need to check that ClearMenuRecordList actually releases each record's surface and doesn't just drop the pointers. A test should open a menu, skip closing it, call FreeGlobalArrays, and confirm the list is empty and the surface has been released.